This header of interpreter declarations no longer matches the project's formatting. Several declarations run past the line width the rest of the code is being reformatted to: the trace event constants, the trace hook type, fire_event, and the prototypes of eval_expression, eval_code, fetch_args and eval_path. The header should follow the same style as the sources so a formatter check comes out clean and later diffs show real changes rather than wrapping noise. The declarations, their meaning and the comments must stay exactly as they are.

The header declares the interpreter's shared pieces. It has the trace event bit constants in namespace event (INIT = 1 up to EXPR = 32768), the trace_hook_t function-pointer type and its extern trace_hook, and the inline fire_event, which calls the hook only when the bit is set in trace_mask and a hook is installed. It also declares eval_expression, eval_code (path defaults to nullptr and ref_pos to 0), fetch_args and eval_path. Several of these sit on single long lines that were written for a wider column limit.

The same pass is going through the sibling sources. There, long calls such as word::make_raw and fire_expect_arg's signature get wrapped. emit's if/else collapses to one-line branches. A trailing comment's triple space becomes double. That tells me the formatter settings changed and the tree is being brought in line. This header must follow, or the next formatter run leaves it dirty and churns it later, mixed in with unrelated work.

I will let the formatter do the wrapping rather than choosing break points by hand, so the result is exactly what the configured style produces. Continuations align under the opening parenthesis. The event constant list breaks after OPEN = 64 and carries on from RETURN = 128. I considered packing the long parameter lists into a struct or renaming parameters to shorten lines. That would change the interface for every caller across the interpreter and natives, and it is the wrong tool for a layout problem. Wrapping leaves every token in place.

I need to watch that nothing but whitespace moves. Parameter order and types must stay the same, notably eval_code's word_pos and infix before the defaulted path and ref_pos, and the bool flags of eval_path ending in case_. The default arguments must remain on the declarations only. The event values must keep their powers of two, because the tracer masks against them, and a slip while re-flowing the list could silently break tracing. fire_event's body stays the same one-line guarded call, and the comments above each declaration stay word for word.

Nothing else needs to change for this file. The definitions in the sources must still match the prototypes. They will, since signatures are untouched, though the definitions are being reformatted in the same sweep anyway. Other files carry real behavioural work alongside their reformatting, and I keep that separate from this header. Here it is layout only.

There is no behaviour to test directly. What should hold is that the project builds with the header as is, that the formatter in check mode reports no differences for it, and that the existing interpreter and tracing tests pass without modification. A check that the event constants keep their distinct single-bit values would guard against an accidental edit during the re-flow. Existing tracing tests probably already cover this indirectly, but that needs a look.